Copying objects in one document's window and pasting them into another document's window should work, but the object clipboard is not shared across documents today. Copy and Paste should behave as one application-wide clipboard, with one paste offset, so that repeated pastes anywhere keep stepping away from the copied objects.

The existing tests cover copy and paste inside one view: three pastes each shift one grid step further, and the nodes get fresh indices. The copied objects and the paste counter probably live with the view or its editor, so a new SheetView on a different NetDocument starts empty. I plan to keep both in the session that every SheetView already receives as m_session. I considered the system clipboard with a custom MIME type, but it would need serialisation and would make the paste counter awkward. An in-process object in the session fits what the views already share.

The test needs a second NetDocument and a SheetView built on it with the same session. In that view, canPaste() should report true and a paste should add exactly one continuous place. Pasting must mark the other document modified. To show the counter is shared, a later paste in the first view should land two steps from the original, at translated(20, 20). I should also check whether anything resets the counter per view on copy.